When the draw history fails to load, the user only learns that it failed, or sees a bare exception text. They are not told which line is at fault or why. The history reader also has no bound on line length: a file with no line feeds, or one huge line, makes it buffer ever more memory before anything can fail. It also decodes the header line, whose content is never used, so a header in another encoding rejects a valid file. I want every failure to carry the line, when known, and a short plain reason for the user. Overlong lines should be refused, and the header should never be decoded.

Today the reader opens the file through OpenRegularFile, which returns -1 for a path holding a NUL byte, a failed open, a failed fstat or a directory, and keeps no record of which one it was. Refill loops on ReadMore until the buffer holds a line feed or the file ends, and nothing caps that loop. An undecodable run sets pendingError_ to a finished message string, and Next throws it as std::runtime_error once the good lines ahead of it are handed out. A failed read also throws std::runtime_error. The caller reads the header with Next, so it gets decoded like every other line.

That causes the three complaints. The caller has nothing but e.what() to report, and that text is written for the log, not for the user. A file shaped as one endless line grows raw_ without limit. A header with bytes that are not code page 932 throws before any draw is read, even though the header is only skipped.

I'll throw LoadError from history/load_report.h instead. It carries the log message, a line number and a short reason, so the caller can fill its report without parsing text. For a decode failure I store only the line number in badLine_ and build both texts at the throw. For the length limit the line is already named in the text, so I pass 0 as the line and don't prefix the line twice. OpenRegularFile gets an out parameter for an errno value. It uses ENOENT for the embedded NUL and EISDIR for a directory, captures errno before close, and exposes the value through OpenError. I'll lift the cut-finding loop out of Refill into CutRawRun so that a new SkipLine can share it. SkipLine finds the first line feed in the cut, advances lineNumber_ and moves the rest of the buffer down, all without touching the decoder.

The limit is kMaxLineBytes, 1 << 20 bytes, and I check it in two places. In CutRawRun, when the buffer holds no line feed and the file isn't over, everything held is a single unfinished line. If rawSize_ is already past the limit, I fail before calling ReadMore again. That is what bounds memory. Within a run that does end in a line feed, a line can only be over the limit if the buffer itself grew past it. So CheckLineLengths returns at once unless raw_.size() exceeds kMaxLineBytes, and otherwise walks the lines of the cut, naming lineNumber_ + 1 onward. SkipLine applies the same check to the header. It uses min(end + 1, rawSize_) so that a last header with no line feed is consumed cleanly.

Edge cases: an empty file makes SkipLine return false. A last line without a line feed still counts, because CutRawRun returns rawSize_ at eof. The fstat branch reads st_mode even when fstat failed, but the struct is zero-initialised, so it then takes errno. The caller in draw_history changes alongside this: it maps OpenError to "is a directory" or a strerror reason, uses SkipLine for the header, and takes the reason from LoadError. CheckDrawLine throws LoadError too. The header comment in the reader's header file and the comment on LineNumber need to say that SkipLine advances the count.

Tests should pin down several behaviours. A header with invalid bytes followed by good draws loads. A line just over the limit fails with its 1-based number, both mid-file and as the first unterminated line, while a line exactly at the limit passes. A file with no line feeds that is larger than the limit fails without reading it all. A decode error still delivers the earlier lines and then reports the bad line. A directory yields EISDIR and a missing file yields ENOENT.